The blend check in the group-blends test covers the P4G quarter fold but not the CM group's triangle. CM's blends now weigh the corner at (1, 0) by areas, in doubles, as the plan does, and nothing pins that down. CM should get the same coverage.

The test `MixThePixelsInDoublesAsThePlan` runs `ExpectBlendsMixAsThePlan` for P4G. That call takes the generator, a fold describer, a blends describer, the fold, a point and a number. `DescribeCMBlends` is being extended to add a three-copy blend for the corner at (1, 0). That part lies past where the bands' corners end, and it is weighted barycentrically over the corner and the two points along the bottom and the right edges. Without a test, a wrong half-plane or swapped weights there would go unnoticed. I add a CM case that reuses the same helper rather than writing a dedicated check, since the helper already compares the blends against the plan.

The case needs the CM headers included. It passes `CMSeams` and `CMPlan` as the types, with `DescribeCMFold`, `DescribeCMBlends` and `CMGenerator::Fold`. I use the point {0, 1} and 0.2 for the last argument. I still need to confirm these reach the new corner region and don't only exercise the band blends.